On the unit, the card's mount point is a plain folder in RAM. When a card sits in the reader but is not mounted, either because it has a format other than FAT or exFAT or because the monitor has not mounted it yet, the app still treats that folder as the card. Recordings, screenshots and exports can then go into RAM and be lost. An unsupported card should be refused once with "Card format not supported" and never mounted. A pulled card must end up unmounted, even if it was pulled while a mount was still running. No writer should touch the mount point unless a card is really mounted there.

Today the cartridge monitor's `readCard` calls `SDCard::GetMountDirectories` on its worker and trusts whatever mount directories come back. `removeCard` calls `SDCard::Unmount()` directly on the main thread once the listeners have closed their files. The tests fake a card by writing empty `/dev/mmcblk0` and `/dev/mmcblk0p1` files, and sometimes by creating the mount folder by hand. In that world "in the reader" and "mounted" are barely different things, and that gap is where the bug lives.

The monitor should own the mount. I'll have `readCard` call `SDCard::Mount(mounts)` instead. When Mount reports a partition (a count above zero) but yields no mount directory, the card has a format we can't mount. I record that as `reading.unsupported`. In `cardRead` that case sets `m_refused` and emits `signalCardRefused` with a new `unsupportedFormatMessage()`, which returns tr("Card format not supported"). I check it before the existing cartridge-result branch, so the user gets the format message and not a misleading cartridge error. `m_refused` should keep the message from repeating on every tick, but I want a test to prove that.

Unmounting on the main thread races with a mount that may still be running on the worker. The pull can land while the worker's mount is still running, and the unmount then finds nothing to undo, so the card stays mounted. I could add a lock around SDCard, but queueing the unmount on `m_cardReader` is simpler. The worker runs jobs in order, so the unmount always comes after any mount in flight. The call still happens after `setStatus(NoCard)`, so listeners have closed their files first. The catch is that the unmount becomes asynchronous, so tests must call `waitForCardReading()` before they look at recorded shell commands.

The writers are the other half. Screenshot saving and the GPX and CSV exports should report NoCard when the card is in but not mounted, and a failed write should report CardRemoved. Sonar recording should likewise say "No SD Card". Those checks live in their own files and probably need to ask whether the card is mounted, not whether the folder exists. I still need to look at how each one decides today.

The tests need a shared way to simulate the slot. A test-support `CardSlot` can offer `insert` (a FAT card by default, or a given partition table and boot sector), `mount`, `insertAndMount` and `pull`. All the fixtures that wrote device files by hand switch to it. Fixtures that expect a usable card folder use `insertAndMount`. The restart case needs care. A leftover mount should come from a real `CardSlot::mount()`, then a pull if the card is meant to be gone, and each iteration ends with `SDCard::Unmount()` so no state leaks into the next case.

What to pin down. A zeroed boot sector ticked eight times leaves the status at CardPresent, emits exactly one refusal with the format text, runs no shell command, and leaves nothing mounted. A pulled card records "umount -l /run/media/mmcblk0p1" once the worker drains and is no longer mounted. A card pulled mid-read either records nothing or ends with that umount, and after a reinsert it is not mounted, since only the monitor mounts. The screenshot test checks that writes to an inserted but unmounted card leave the folder empty and succeed once mounted. The main window test checks that sonar recording refuses on a bare folder and starts once the card is mounted.